The Pic16F873A programmer window cannot usefully be made bigger. The hex view of the image stays at its template size, so a large firmware image has to be scrolled in a small box even on a big screen. The window should grow (and maximise) with the hex view taking all the extra room and OK and Cancel staying in the bottom-right corner. It should never shrink below its template size. In the top button row, the two-line "Захват прогр." toggle is too narrow for its text and needs to show it whole.

Today every control is placed once from the kControls template, which is in dialog units and converted through DialogUnits. Nothing moves them afterwards, so a larger window only adds empty margin. The hex view (id 1002) keeps its template rectangle, and OK (1) and Cancel (2) stay where the template puts them, at the original bottom-right. The window flags offer only minimise and close. I am changing the constructor to use the min/max hint so that maximising is possible.

I could rebuild the dialog around Qt layouts, but the template is the single source of geometry for the whole window, and the other controls are meant to stay fixed at the top left. So I am overriding resizeEvent instead. From the template client rectangle (kDialogWidth by kDialogHeight converted by DialogUnits) I compute dx and dy against the current width and height. Then I walk kControls again. The hex view gets its template rect widened by dx and heightened by dy, and OK and Cancel get their template rects translated by the same amounts. Because I recompute from the template each time rather than nudging the current geometry, repeated resizes cannot drift. resizeEvent can arrive before CreateControls has stored m_HexView, so it returns early while m_HexView is null. At the end of CreateControls I call setMinimumSize(size()), so the template size is the floor and dx and dy are never negative. That relies on the window already having its template size at that point, which I should confirm in the earlier part of CreateControls.

In the button row the toggle 1014 goes from 40 to 48 units wide. Прочесть, the hidden USER CMD that shares its spot, ЗАПИСАТЬ and Проверка each move right by 8. ПУСК!!! moves from 297 to 305 and shrinks from 65 to 57, so its right edge stays at 362. That matches the hex view's right edge (7 + 355), and the row still fits the template width.

The test should shrink the shown window to 1×1 and check that it settles at exactly its minimum size with no control cut off. It should then grow the window by 200×100 and check three things: the hex view's geometry is the old one adjusted by (0, 0, 200, 100), OK's geometry is translated by (200, 100), and still nothing is cut off.